The book command prints nothing when its job waits in a paused printer queue, so the user cannot tell why no pages come out. It should report that notice on standard error the way the other printing commands do. It should also find the reading dictionaries where the other commands look for the program's data.

Today runBookCommand builds a DataFilesPlatform for "教科書指定なし" to locate the dictionary. That class picks the executable's directory when the company's dictionary lies there, and the installed data directory otherwise. The command ends with outcome.ok() ? 0 : fail(outcome.error), so a successful outcome that carries a notice about a paused queue is silently dropped. The list and paper commands have the same ending. I want one shared ending, finishPrint, that prints "jirakubo-cli book: notice" and returns 0, or fails with the error. I also drop DataFilesPlatform in favour of a plain QuietPlatform, whose programDirectory probably now goes through the common programDataDirectory lookup.

That lookup no longer depends on the company name. I still need to check that programDirectory on QuietPlatform really resolves to the data directory in the build tree and when installed, because the dictionaryFile check relies on it. The list command and the benchmark change the same way. A test should cover three cases. A paused-queue outcome gives exit 0 with the notice on stderr. A failed outcome gives exit 1 with the command name in the message. An out-of-tree run still finds onkun.txt.